Two constructors each count, by hand and in their own copy of the same loop, the resolved blocks of certain kinds, so they can reserve their lists up front. RunSupport counts process blocks, and AttachedBlocks counts fractionation and kinetics blocks. Both should count the same way from one shared place, so the two counts cannot drift apart.

Right now RunSupport walks resolution.blocks and counts the entries whose spec is non-null and whose kind is Process, then reserves processes_ at that count. The comment there explains the reason: a list grown by doubling could hold up to twice the final size. AttachedBlocks repeats the loop with a two-kind test and reserves met_. The null-spec guard has to stay, because unresolved blocks have no spec. I'm putting a helper in the header next to Resolution, beside statements_of_known_kinds. It takes an initializer_list of BlockKind and does a linear find, which is fine for a list of one or two kinds. That's simpler than a bitmask or a set.

Each constructor then becomes a single reserve call. The doubling rationale moves into the helper's comment so it isn't lost. The header needs <algorithm> and <initializer_list>. A test should pin down the count in three cases: blocks with a null spec, blocks of other kinds, and the two-kind case counting both kinds and no others.